The timer thread's OS-priority logic, which maps the priority enum to a Linux nice value, is private to the timer's source file. Other threads in the project need to apply the same priorities the same way. Make the mapping and its application reusable instead of duplicating it for each thread.

Right now TTimerThread::ApplyPriority reads tid_ and returns early if it is 0, because the thread applies the priority itself once it starts. Otherwise it looks up a nice value in a local table running from 19 for idle down to -15 for time-critical. It range-checks the stored priority and calls setpriority on that thread id, ignoring failure, since raising priority without privileges is refused while the stored value still reads back. Both the table and the TThreadPriority enum live inside the timer, so any other thread would have to copy them.

My plan is to move the enum and a helper, ApplyThreadPriority(tid, priority), into a separate ThreadPriority header. The timer header includes it, and ApplyPriority becomes one call that casts priority_ back to the enum. The tid==0 guard stays in the timer. The helper has to keep the bounds check and keep ignoring the error. The thread's own startup path probably calls the helper too, and that still needs checking. A test should check that out-of-range priorities do nothing and that a refused raise leaves the stored priority readable.